The status history claims about 1.5 MB for 36 hours of readings as soon as it is created, even when only a few readings ever arrive. Memory should grow with the readings actually stored, still stop at the same limit, and still report that limit as its capacity.

Today `Capacity()` returns `m_ring.size()`. That only works because the ring vector is probably sized to the full `kDefaultCapacity` of 64800 samples in the constructor, so the whole buffer is allocated up front. To let the vector start small, the limit has to live somewhere other than the vector's size. I am adding an `m_capacity` member set from the constructor argument, and `Capacity()` will return it. Reserving less and relying on `capacity()` of the vector would not work, because that value is not a dependable limit.

Other parts of the class then need to change. Append should push back while the ring holds fewer than `m_capacity` samples and only overwrite at `m_next` once it is full. Snapshot has to find the oldest sample correctly in both states: index 0 before the first wrap and `m_next` after it. Clear should reset the vector as well as the counters. A capacity of zero needs a check so an append does nothing rather than indexing an empty vector. Tests should pin down that `Capacity()` reports the constructor value before any append, and that `Size()`, `Latest()` and the Snapshot order stay correct before and after the ring wraps. They should also check that Clear leaves the history usable.